Tests in this suite have no shared way to produce large payloads that resist compression and come out identical on every run. Tests that need such data must improvise it. A common, reproducible source of incompressible bytes keyed by a seed is wanted, so that tests stay deterministic.

The test support file currently offers file helpers such as readFile and writeFile, which creates parent folders and writes the given bytes in binary mode. Nothing there generates data. Tests that need a large body which compression cannot shrink would each have to craft their own. Repeated text or zero-filled strings compress too well for that purpose. I'll add a helper declared in the shared test header, taking a size and a seed that defaults to 1. It fills a string of that size from a std::mt19937 seeded with that value, keeping the low eight bits of each draw.

I prefer mt19937 over std::random_device or rand(). The standard fixes its output sequence, so a given seed yields the same bytes on every platform, and a failing test can be replayed. The header needs <cstddef> for std::size_t and the source needs <random>. A size of zero should simply give an empty string. A test should check that two calls with the same seed match, that different seeds differ, and that the length equals the requested size.